The export benchmarks measure the C source export and the gnuplot script export beside two baselines for the same bytes: a plain fwrite and fclose, and the same with fsync. The exports themselves do not write that way. They write a temporary file, fsync it, and rename it over the old file. So neither baseline shows what the file handling alone costs, and the gap between an export and its baseline mixes formatting time with replace overhead. I want a third baseline, in the same run, that writes the same bytes the way the exports do.

Right now `RunPlainWrite` takes a `bool sync`. For each iteration it opens the file with `fopen` in "wb" mode, writes the content, optionally fsyncs, and closes. `BM_SourcePlainWrite` and `BM_PlotPlainWrite` both pass `state.range(0) != 0` and register `Arg(0)` and `Arg(1)` under the arg name "fsync". The content is whatever the export produced, read back with `ReadAll`, so the byte count matches the export exactly. The exports, though, go through a writer that writes the rest of the text, then sets permissions, fsyncs, closes and renames. Neither existing mode includes the temporary file or the rename, and on many file systems the rename and the directory update are a real part of the cost.

I will change the flag into an `int mode`: 0 is plain, 1 is plain with fsync, 2 is the replace path. For mode 2 I will call `platform::ReplaceFileContents(file, content)` from "platform/file_contents.h" instead of writing the temp-file, fsync and rename sequence again inside the benchmark. A hand-written copy could drift from what the project really does, for example in how it names the temporary file, sets permissions or handles errors. Calling the platform helper keeps the baseline tied to the real behaviour. I still need to check that `ReplaceFileContents` takes the same steps as the streaming writer the exports use. The writer writes in blocks while the helper probably writes everything at once. That difference is fine for a baseline, since the point is the fixed cost of replacing the file.

Mode 2 gets its own loop and returns early. It aborts if the helper reports failure, as the plain path does on a failed open or a short write. It sets bytes processed as content size times iterations and removes the file afterwards. Modes 0 and 1 keep their current loop, with `sync` derived as `mode == 1`. Any mode value other than 2 falls into the plain loop, and only 1 turns fsync on. That is acceptable because only 0, 1 and 2 are registered.

Both registrations gain `Arg(2)`, and the arg name becomes "mode", since "fsync=2" would mislead. This renames the existing results from ".../fsync:0" to ".../mode:0". Any saved comparisons keyed by benchmark name will need updating. The header comment at the top of the file should describe all three modes so the numbers can be read without opening the code.

To check the result, I want all three modes to run for both benchmarks without aborting. Each should report the same bytes per iteration as the export benchmark beside it, and no output file should be left behind. I also expect mode 2 to be at least as slow as mode 1, which is a sanity check rather than a guarantee.